Loading a scene parses every layer file twice: once to read its metadata (type and index), and again from its saved text when the layer is loaded. Large layers pay that parsing cost twice for no reason. Each layer file should be parsed once per scene load. Layers must still load in index order and produce the same entities as now. Loading a layer from text directly must keep working for existing callers.

Today the scene loader walks the directory and builds a JsonReader from each file's text. It reads the Metadata object to get Type and Index, then throws the reader away. For layers it keeps only the raw text in LayerEntry. After the stable sort by Index, Scene::LoadLayer(text, name) builds a fresh JsonReader from that text, so every layer document is parsed a second time. The parse itself now does more work, probably because of number handling, so the second pass costs more than it used to. My fix is to keep the parsed reader in the entry instead of the text. Before loading, I rewind it so LoadLayer sees the document from the start, including Metadata. LoadLayer reads Metadata itself, so reading from the start is required; resuming where the peek stopped would not work.

I hold the reader in a Scope (CreateScope) rather than by value, since a reader may not be safely movable inside a vector that the sort reorders. I need to check that JsonReader has a Rewind that resets its cursor to the root, and add one if it does not. LoadLayer gains an overload taking a JsonReader&. The string overload builds a reader and forwards to it, and the EntityPool check stays in both paths. Files that are not layers still drop their reader as before. A test should load a scene with several layers out of index order and check it gets the same entities and order as before. A reader read partway, then rewound, must read the same values as a fresh one.